The test where a read follows a record's load, shows the busy sign and a close shuts the window is switched off. It decides what was "sent after the close" from what the back end has received. On a busy machine, a read the load sent earlier (a person's addresses) can reach the back end only after the close, so the test fails when nothing is wrong. I want that check based on the calls the client actually started, so the test can run again. When a close is not taken during a wait, the failure should also say when the close was pressed and when it was taken.

Today `expectNothingAfter` takes the back end's recorded requests and flags every one past `AVisto.Pedidos`. That count is taken when the held reads are let go. The count measures arrival at the back end, not departure from the client. A request the client started before the close, but which the back end only logs later, looks like a request sent after the close. That is exactly what the comment on the disabled `AReadAfterTheRecordShowsTheBusySignAndACloseClosesTheWindow` describes. The test is not wrong about the behaviour. It is measuring at the wrong end of the wire.

The right place to count is where the client starts a call. `TRestRequest` now offers `SetCallObserver`. The observer is told each call's method and address on the thread that makes it, before anything is sent. I register an observer in `SetUp` and remove it with an empty one in `TearDown`. The observer appends each URL to a list under a mutex, because calls start on worker threads as well as the main one. The list lives in a small struct held by `shared_ptr`, and the lambda captures that pointer. A call still running on a worker while the fixture tears down then never touches a dead member.

The run helper clears the list before each step, next to `clearRequests`. It records the list's size in a new `Chamadas` field at both places where it lets the reads go: the watch timer and the fallback after the loop. `expectNothingAfter` then reports every URL started past that index as "sent after the close". The write check still goes over the back end's requests, because any write reaching it at any time is a failure regardless of ordering. `Pedidos` is still filled in. With the observer in place, the disabled test can lose its `DISABLED_` prefix, and its comment now explains why client-side calls are the measure.

The other part is diagnosis. The insurer batch file case stays skipped, because its close sometimes lands after the read on busy cores, and the cause is unknown. For that case and the others that assert `Fechada`, I want the failure text to carry timing. `relogio.restart()` returns the elapsed time, so the press point can store that in `PressionadaMs`. Per the run helper's comment, that is the time from the read reaching the back end to the press. `olhar` records `TomadaMs` from the clock the first time the window is seen closed, which is after the press. Both default to -1, meaning not pressed, or not taken while the reads were held. A `Tempos()` helper formats them, and I append it to each `Fechada` expectation message. The skip comment gets a note that the message now tells these times.

Edge cases: one observer at a time is fine, because tests run serially and `TearDown` always resets it. Clearing the list under the lock at the start of each run keeps one loop iteration's calls from bleeding into the next. Index-based slicing (`mid(AFrom)`) relies on the list only growing between the snapshot and the check, and nothing in the flow clears the list in between. The observer fires before the connection handle is taken. A call that fails to connect still counts as started, which is what "sent" should mean here.

The re-enabled test should pin this down. After the close no new client call is started, even if the back end logs an earlier one late. There is no busy sign overlay left, there are no messages, and no write reaches the back end. The timing text only shows up on failure, so it does not change what passes.